The resource catalog test for declared arguments has no entry for resource ID 25878, which formats one decimal value. That entry's argument declaration goes unchecked, so a missing or wrong declaration could slip through. The test should pin it to a single "d" argument.

The DeclaredArguments test in VxmysqlResources walks a table of cases. Each case pairs a resource ID with an expected argument signature written as a comma-separated string of "s", "u" and "d". For each ID the loop searches for a matching _stResourceCatalog32 entry and compares its declared arguments. Resource 25878 is not in the table. Its catalog declaration, which takes one decimal argument, can therefore drift without any failure.

The fix is one more case, {25878, "d"}, placed next to the existing empty-signature IDs 28437 and 25843. The loop does not need to change. The catalog entry for 25878 probably needs to be added or corrected alongside this, and I should check that it declares exactly one decimal argument so the lookup succeeds. The test then pins down two things: the ID exists in the catalog, and its signature is exactly "d".